The track text compiler accepts a track name that contains a zero byte, even though the resulting file refuses such names. Such text should be rejected at compile time, with a line-numbered error like the other bad-text cases, instead of producing output the format cannot hold.

In CompileTrackText, the track line reads the name through TextLine_ReadName. The compiler then checks four things: that a bpm/rows line came first, that the name is not empty, that it is no longer than TRACK_MAX_NAME, and that there are fewer than TRACK_MAX_TRACKS tracks so far. Nothing looks for an embedded '\0'. A bare name may hold any byte, so a zero inside the name passes, even though the file refuses it. I am adding a check right after the empty-name test that reports "a name cannot hold a zero byte" when name.find('\0') hits. Placing it before the length test means an oversized name with a zero byte gets the zero-byte message. I should look at whether other names read by the same helper need the same check.

For the test, the table in BadTextIsRefusedWithTheLine holds const char* text, and a C string stops at the first zero byte. The field has to become std::string so I can build the case with an explicit length of 25. That keeps the "b\n" after the zero byte. The test should pin down that the error lands on line 2 with the exact message.